Small moves of a voice are handled more elaborately than they need to be. Each chunk, the first partition is rendered twice and crossfaded from the old filter to the new one. I'd like small moves to simply step the filter, so moving voices cost less and the renderer is simpler. Large jumps must still crossfade without clicks, and the header notes should describe the new behaviour.

Today a voice whose weights changed by no more than `largestSmoothWeightStep` goes through the final branch. That branch runs `multiplyAccumulate` over partition 0 into the fading-out sum, remixes the first `mixedEveryChunk` partitions plus one later partition in turn, and then accumulates partition 0 again into the fading-in sum and partitions 1 onwards into steady. A separate branch catches voices whose corners, weights and share are all unchanged and sends every partition straight to steady. The per-chunk crossfade of one partition doubles that partition's multiply for every moving voice. It is also why `multiplyAccumulate` carries `first`/`end` bounds. Because a smooth step is small by definition, I will drop the fade and let the freshly mixed filter apply directly.

The plan has three parts. `multiplyAccumulate` loses its range parameters and always walks all partitions. The small-move branch accumulates once, probably into steady. The unchanged-voice branch goes, since the general branch covers it. The cost is that a static voice now remixes its first partitions and advances `nextToMix`, which should give the same filter. The path for large jumps and voices fading in or out stays the same. Tests should check three things: a slow orbit stays free of clicks, a jump past the threshold still crossfades, and a stationary voice's output is unchanged. The header comment needs its sentence about the first partition fading rewritten.